The whole-game test plays every level's solution and reads any story that appears along the way. It never checks whether a story actually showed up mid-play. A level whose "storyMiddle" never fires, or a story that pops up where none is defined, still passes. The test should fail in both cases, so a broken mid-level story gets caught.

Right now readStory() loops while game().storyShowing is set. It waits out storyShowDelay, taps Enter or Space depending on whether a dialog is active, and steps forward, but it returns nothing. In the solution loop it is called before every move, so any story told during play is read and then forgotten. Nothing connects that to whether the level defines a middle story. I'll have readStory() record storyShowing on entry and return it. The solution loop will OR that result across all moves. After the level-complete assertion, it will compare the total against app->levels->level(level)->contains("storyMiddle"), with the level number in the failure message.

I'll leave the readStory() call made before the first move out of the tally. That one probably catches the opening story, and counting it would make every level with an intro look like it has a middle story. One catch is that the check only tests the moves' preceding reads. A story triggered by the very last move would be read by nothing inside the loop, so it wouldn't count. The comment says the final level is the one with a middle story, and the equality check will show whether that assumption holds.